The data widget builds its camera view from a camera pointer and an index, and it reads the view's template samples directly. The per-camera data now lives in a shared station object that other code also changes. When the Set-ROI title shows "模板数 shown / count time", it can read that data while another thread writes it. The widget should get the station from the box and read the template set under the station's data lock.

Today the constructor fetches `box->cameraAt(cameraIndex)` and passes the index and that camera to `CammerWidget`. `changeTitleMode` then takes a reference to `view->templateSamples[detect]` and reads `shown` and `count` from it. Elsewhere, the template samples, the recent-NG ring and the frames move into `CameraStation`. `SaveReTrainImage` there bumps `set.count` under `lockData()`. So reading the set without the lock is a race, and the old members on the view are probably no longer there.

I'll take `box->stationAt(cameraIndex)` instead. If it returns null, I return early, as the code already does for a missing box, and construct the view from `*station`. In the title code I reach the station through `view->station()` and hold a `DataLock` for as long as `set` is used. The lock stays held during the `takeTemplateTime` call and the text formatting. The `DrawROIWidget` code instead copies the values out and unlocks first. Holding the lock here is probably fine, but I still need to check that `takeTemplateTime` never takes the station lock itself. A test should check that the title text matches `shown + 1` and `count` after a retrain, and that a box without a station at that index builds no view.